The home screen is still an empty placeholder: it ignores the chat store and shows nothing. It should become the real main view, with a top bar, a server and channel sidebar, the chat pane (or a stream view while watching), a member panel and a status bar. It has to adapt to the window width, offering sidebar and member drawers when there is no room for them. Ctrl+1 to Ctrl+9 should switch servers, store notices should appear as snack bars, and a pending invite should open the join dialog once the screen is first shown.

Right now the home screen has an empty State and a constructor that takes the ChatStore and does nothing with it apart from setting the object name "home". Nothing is drawn, so after sign-in the user lands on a blank widget. I need to give State references to the store and to an Updates instance, plus pointers to every region: top bar, status bar, sidebar, the protected area that wraps the chat pane, the stream view, the member panel and the vertical rules between them. The structure is a column holding the top bar, a stretching row and the status bar. The chat area and the stream view share the row's stretch. The sidebar and member panel get fixed widths.

The status bar needs Updates, and its new constructor takes it explicitly. So I add a second HomeScreen constructor that accepts an Updates&, and keep the existing signature delegating to Updates::instance(). Callers stay unchanged, and a test can pass in its own Updates. The header needs that constructor, the resize and show overrides, and the private slots. It probably also needs currentLayout() and showMembers(), so tests can check the outcome.

Layout decisions belong in one place, relayout(), which runs from resizeEvent, from ChatStore::changed and once at the end of construction. It asks homeLayout (probably in the regions helpers) for a description based on width, whether members are allowed, and the user's showMembers toggle. Re-applying compact modes and chat pane actions on every store change would be wasteful and could reset state in those widgets. So I compare against the last layout and touch them only when it differs, with a laidOut flag so the first pass always applies. Some things can change on any store update without the layout changing: which of the stream view and protected area is visible, and the "protected" property. Those I set every time.

Narrow layouts use drawers owned by the OverlayHost. The sidebar drawer is a fresh HomeSidebar instance rather than the inline one, because the inline one stays in the row while hidden. I track drawers with QPointer so a closed, deleted drawer reads as null. Three cases need care. If the window widens while the sidebar drawer is open, or the member drawer stops being allowed, relayout closes the drawer. At very wide sizes the members action flips showMembers inline instead of opening a drawer. The destructor closes any open drawer that belongs to this screen, since the host outlives it.

For the Ctrl+digit shortcuts I use window context so they also work while a drawer has focus. selectByShortcut bails out if the screen is hidden or the host has any dialog open, so a modal keeps its keys. It maps the digit through serverForShortcut over realServers() and runs the selection guarded against this widget's lifetime. Store notices go to the host's snack bar. The pending invite is handled once: showEvent sets inviteChecked and defers openPendingInvite with a zero-delay timer, so the dialog appears over a painted screen. The token is cleared before the dialog opens, so a re-show or a store change cannot reopen it.

Tests should cover several things. Resizing across the width thresholds should toggle the sidebar, the member panel and the compact flags as expected. Widening should close an open sidebar drawer. The members action should toggle inline at very wide sizes and open a drawer otherwise. Shortcuts should do nothing while a dialog is open. A pending invite should open exactly once and be cleared from the store. Watching a stream should swap the protected area for the stream view.